The language manager's Import and Export buttons are hidden, so nobody can bring an exchange or language file into the language being edited, or write that language out as an exchange file or dictionary. Both should work from the editor so translations can be shared.

Today FormCreate hides ImportBtn and ExportBtn with a note that they are not offered yet. The engine already has ImportFromFile and ExportToFile, but the editor reaches the engine through an interface that has no import entry. So I am adding ImportFromFile to that interface, with the engine overriding it. In the manager I am declaring ImportClick and ExportClick, connecting them to the buttons, and showing the buttons once language data is displayed. Save prompts already go through the replaceable ChooseSaveFile. For symmetry I am adding a ChooseOpenFile hook so tests can answer the open dialog without a real file chooser.

Edge cases I need to handle: the import filter has to list ".llx" plus the engine's own extension without repeating ".lng" or ".txt". Lexicon texts use "|", which has to become ";" inside a Qt filter. An export name typed without an extension probably should get ".llx". The test exports under "exchange/deutsch", checks that "deutsch.llx" holds the typed value, imports it back, and checks that the report box fills the library's "%s" template with a positive count. After that it confirms the language file on disk is unchanged.